Linking and unlinking dispatch pins while other threads send is not dependable today. When Disconnect returns, a send that already took its snapshot of the links can still be delivering into the removed sink, so a component cannot free a sink while upstream threads are running. Two threads linking the same sink can link it twice. A send racing a new link can reach the sink before its announcement and replayed start, or deliver something twice. An exception from one sink is also silently dropped. I want unlinking to be final when it returns, linking to happen once, per-link ordering to be clean, and sink errors to be reported.

Each pin keeps its outgoing links in an immutable list that is swapped under the pin's data section. A send picks up that snapshot and walks it with no lock held, because the data section must never be held while a handler runs. This makes sends cheap, but nothing ties a link's removal to deliveries that are still in flight. TFJDispatchSourcePin::Disconnect and RemoveDirectLink only swap the list, so a thread holding the old snapshot keeps calling into the sink after Disconnect has returned. The header's lifetime note shows the workaround: producers must be joined before any pin goes. That works for the source side but is too strict for sinks. Linking has the opposite problem. In TFJStatePin::Connect the FindLink check happens before the pair guard is taken, so two threads can both find no link and both add one. For a source pin, IntConnect replays the remembered start after the link is already visible, so a concurrent send can get to the sink first.

My plan is to give each link a shared delivery state, a gate object in its own header. The source's entry for the link and the sink's TSourceLink hold the same gate. For a state pin pair, one gate serves both directions, because the pair is one link. A send passes through the gate for each link. If the link is being removed, the send skips it. If another thread is still replaying to the link, the send waits at that link only. The gate also counts deliveries in progress, so Disconnect can mark the link as departing, wait until it is idle, and only then remove it. I prefer this to holding the data section across the walk, which would break the rule about handlers and serialize all sends. A per-pin counter would make one slow link hold up the others. The per-link gate keeps the waiting narrow.

Ordering on a new link needs two things to happen in single steps under the data section. Creating the link must also capture what gets replayed to it. A send must take its links and record its own operation in the same step. For this I split the remembering out of Notify into a virtual hook that runs inside that step, and add a second hook that collects the replay when a link is made. A subclass that keeps more than the start, such as a range, overrides both and calls the base. ConnectDirect has to report whether the sink was linked here, already linked, or linked elsewhere. A link to this pin that is still being removed counts as elsewhere, and the caller waits for that removal to finish before retrying. Converter linking can fail in the same way.

The edge cases are re-entrancy and deadlock. A sink's handler that unlinks a link of the pin currently serving it cannot wait for its own send. I track the pins sending on each thread in a thread-local list. In that case Disconnect removes the link so no further delivery starts, and returns without waiting. The linking thread's own sends from replay handlers must not wait on the gate it is opening. Relinking a sink from a handler while this same thread is unlinking it cannot work, so it raises an exception with an explicit message. Disconnect now behaves like a join. Callers must not hold a lock that a handler may wait for. A component that is shutting down takes its stop section first, which refuses its handlers' lock requests rather than blocking them.

Sink exceptions should go to the runtime's error hook before being dropped. The header comments on threading, lifetime, SendToLinks and Notify all need rewriting to match the new behaviour. ChooseLink builds links with no gate, and the code has to allow for a missing gate. State pin IsConnected should ignore departing links.

For the test, I want a sink that records faults in two cases: it sees the same operation twice within one link, or it receives anything after its own Disconnect has returned. I then run several threads that link and unlink a shared sink, send buffers, starts and stops, query links, and destroy their own sinks, all concurrently. The test expects zero faults.